When the firmware option is chosen but the firmware image is missing from the master folder, the updater still starts with nothing to warn the user. Ask first, and let them go on without the firmware or stop. Also, once the updater has ended, or has run longer than the wait, the user is told nothing. Show the outcome in the form so they know what happened.

Right now Run_Updater goes straight from the options to writing the parameter file and launching. Compile_XML_Parameter joins Master_Dir and "TGF520.sim" inline, so nothing checks that the file exists before the firmware operation goes into the XML. I'm pulling that path out into Firmware_Image_Path so the form and the parameter writer use one definition. I'm adding Confirm_Firmware, which takes Update_Options by reference. If the image is missing and the user agrees to go on, it can clear Firmware and still let the configuration run. If they refuse, it returns false and nothing is launched.

For the result I'm declaring Show_Outcome taking a forward-declared Launch_Result. It fills a new L_Outcome label below the buttons. It has to cover the updater having ended and the wait running out. A test should pin three things. A refusal writes no parameter file and starts no launch. A missing image with only firmware selected is handled sensibly. The label text matches each outcome.